Several test suites each hand-roll the same two pieces of scaffolding. One is a temporary folder, named with a random number or a pid, created in a constructor and removed in a destructor or at the end of the test, which a failed assertion can skip. The other is a small TClock subclass whose SleepMs pumps a fake device or link. The firmware updater test does both, and the copies drift apart. I want these tests to share one temporary-folder helper that always cleans up after itself, and one helper clock that runs the test's own work on each pause.

The firmware updater fixture builds its folder under the system temp directory with a name taken from std::random_device, creates it in the constructor, and calls fs::remove_all in the destructor. Dir is a plain member that the constructor body assigns. TFakeBootLoader defines TPumpClock. It starts at 5000 ms and, on every SleepMs, has Transmitter hand its pending frames to Send before the time moves on. The calibration slow-link test, the simulator firmware test, the AVR parser test and the application manager test repeat these patterns with small differences. Two of them clean up inline, so a fatal assertion leaves the folder behind.

I'm moving these tests onto shared support headers. test::TTempFolder takes a prefix, owns the directory and removes it when destroyed. test::THookClock takes a callback and a start time and calls the callback on each pause. Here the callback only pumps Transmitter, so it ignores both of its arguments, and it starts at 5000 as TPumpClock did. I keep Dir as a member computed from Temp.Path() so that Write and the other callers stay as they are. That means Temp has to be declared before Dir, because members are initialised in declaration order. The destructor shrinks to removing the observer.

In TFakeBootLoader, Time is still declared before Transmitter, which the lambda captures through this. That is fine only if the hook clock doesn't call the callback during construction, and it probably doesn't. The old clock pumped before advancing time. I should check whether THookClock calls the hook before or after it advances, because Send may read the current time. The existing update tests should pass unchanged. Beyond that, the folder should be gone once a test finishes, even one that fails.